Drop the AVX-512 luma warp kernel and keep only the AVX2 and portable forms. Each extra kernel needs its own detection, dispatch and tests. Afterwards the selector should pick AVX2 where the processor has it and portable otherwise, and the SIMD off switch should still work.

Right now warpLumaRun checks three things in order. It returns warpLumaRunPortable when simdEnabled is off. Otherwise it returns warpLumaRunAvx512 when warpAvx512Available holds, which means AVX2 plus the avx512f, bw, vl and dq flags from __builtin_cpu_supports. Otherwise it returns AVX2 when warpSimdAvailable holds. With the sixteen-lane form gone, I can fold the selection into one condition: AVX2 when both warpSimdAvailable and the enabled flag hold, else portable. The off switch still forces the portable kernel, so tests that compare the two forms behave as before. I delete warpAvx512Available rather than leave it unused, because nothing should ask about a form that no longer exists.

The header must lose both declarations, and its comment on warpLumaRun should now describe only AVX2. The warpLumaRunAvx512 body, probably in another source file, has to go too, and any build flags that exist only for it still need a look. In SimdKernelEqualsPortable I drop the kernel table and compare warpLumaRunAvx2 directly against the portable kernel. The test should still cover single runs, runs across the 8-wide boundary, long runs, runs starting inside the table and runs ending near its end. The 15/16/17 lengths existed only to check the AVX-512 masked last group, so they can go, though the guard bytes checked the AVX2 kernel as well.